Decoding the 8-bit text in RTF documents depends on Qt's named-encoding support. Code pages 437, 850, 10000, the windows-N pages, and the double-byte pages 932, 936, 949 and 950 are looked up by ICU-style names. Where those names are not available, probably on Windows builds, the decoder reports itself invalid and legacy quest text comes out wrong. These code pages should decode the same on every platform the quest files layer runs on.

Right now `icuName` turns a code page number into a name: "IBM437", "IBM850", "macintosh", or "windows-" plus the number. `fillTable` and the `ByteDecoder` constructor then build a stateless `QStringDecoder` from that name. If the decoder is not valid, `fillTable` returns false. `ByteDecoder` then never sets `doubleByte_`, so a double-byte page silently loses its pair decoding. Whether a name resolves depends on how Qt was built and on its conversion backend, and I suspect the Windows build does not accept these names. I would rather not keep adding aliases to the name table and hope they match. Instead I'm moving the decoding behind a small converter keyed directly by the code page number, which can use whatever the platform offers, and dropping `icuName` and the `QByteArray` include.

The converter has to keep what the callers rely on. It needs `isValid()`, and it must decode a single byte or a lead/trail pair with no state carried between calls, as the stateless flag gave before. The header needs the new include in place of `<QStringDecoder>`, and the type of `pairDecoder_` changes with it. Bytes below 0x80 still map to themselves. Tests should check a few high bytes of 1252, 437 and 10000, a known pair in each double-byte page, and that an unknown code page makes `fillTable` fail.